The DealRecorder test that checks the main window records each deal is flaky on slow machines. Besides the controlled steps, extra frames get recorded when a card's flight or the touch burst ticks past, so a long recording can outgrow what the test's decoder handles. Recorded frames should come only from the test's own steps.

The test already stops the step timer and the recorder's own timer, so the recorder's clock can't add frames between steps. A card's flight and the touch burst still animate on their own tick, though. Once that tick has passed, each change they make is another frame the recorder sees. How many depends on machine speed, so on a slow machine the recording can get longer than the test's decoder takes. I'll set the screen's flightStep to nullptr right after stopping the recorder's timer, so no animation hook advances flights or bursts during the loop. Then only the explicit steps produce changes.

This is a guess: I think flightStep drives both the flight and the touch burst. I still need to check that, and that the screen handles a null flightStep gracefully, possibly by jumping straight to the end state. I'll also update the comment to name these extra frame sources. The test should still see PlainBackground hold and still record each deal within the 5000-step bound.